Opening a year's ledger statistics means a long wait. The whole range is grouped before any row appears, and until then the window stays blank behind the progress. The beginning of the list should show within a moment, with its sums when they are already known, while the whole list is still being read.

Today openList takes the database and a ListQuery. It reads the count, the sums and the kept result together on another thread, and shows the rows and sums only when all of that is done. For a year of sales, grouping the whole range is what takes long. I want the window to accept an optional head: a callable that, given the reader connection, may return a ListQuery for the list's beginning. I am choosing a callable instead of a precomputed query because deciding whether a head exists needs the database (range length, how many rows the first value holds, whether an index walks the partner or handler order). It should default to empty so that existing callers stay unchanged.

In the window, I read the head aside first and show its rows. If the head has totals, I show its sums; otherwise I blank the sum panels. After that the full read goes on as before. A failure while reading the head is reported like any other failure and returns false. The head may be nothing: a short range, too many rows in the first value, or no usable index. LedgerStatisticsWindow passes a lambda over groupedHead. The descriptor needs a groupsIndexed flag. Tests should pin down that the head's rows are exactly the whole list's first rows in order, that it is a proper subset, and that it is absent for short ranges and for movements grouped per reason.